The About dialog hard-codes the vendor web address for the official site and the feedback page. When the program is pointed at a different web server, such as a local or test deployment, those links still go to the fixed address. Both links should follow the configured web base so that every web link agrees with the server actually in use.

The About text is one translated HTML string. It already fills %1 with Version::number(), but the web-site and feedback anchors spell out the vendor domain in both the href and the visible text. I'll swap those for a second placeholder, %2, and fill it from ServerConstants::instance()->webBase. The multi-argument arg() fills both placeholders in a single pass, which means the URL text can't be rescanned for markers. The value goes into HTML, so I'll pass it through toHtmlEscaped() to keep an odd configured value from breaking the markup. The site link becomes "%2/" and feedback becomes "%2/feedback". That assumes webBase has no trailing slash, and the test expects a slash on KELVO_WEB_BASE to be dropped, so that normalisation probably happens inside ServerConstants. The mailto address stays fixed.

The test should set KELVO_WEB_BASE with a trailing slash and reset ServerConstants before building the dialog. It should then check that every http link starts with the base, that base+"/" and base+"/feedback" are both present, and that clicking a link raises an OpenUrl request carrying that URL.